The schelling, flocking and wolf_sheep program tests each define their own identical helper that splits captured output into lines. They should share a single definition from the modelkit test support code. Fixing or changing the line-splitting behaviour then means editing one place, not three copies.

Today the schelling test file defines Lines_Of itself. It reads the text through an istringstream with std::getline and collects each line without its newline, so a final line without a trailing newline still counts. The flocking and wolf_sheep tests carry the same body word for word. The modelkit support code already offers Read_Text_File, Background_Program and Program_Output to these tests. It is the natural home, so I am moving Lines_Of there with the same body. The header needs a declaration, with a comment stating the trailing-line behaviour, and an include of vector.

In each test file I am replacing the local copy with a using-declaration for quarnel::modelkit::Lines_Of. That way the existing unqualified calls keep compiling without being touched, and I don't have to qualify every call site. The body stays the same, so line splitting behaves exactly as before. The existing test expectations should therefore still pass and pin that down. While I'm in the schelling file, I'm also wrapping the long at_once assignment in A_Second_Sigint_Stops_At_Once onto two lines. That is formatting only.